Stamping a large baseline JPEG losslessly is slow, because the splice reads every Huffman code of the scan on a single thread to find where each MCU starts. Big photos should have that walk shared with a second thread when the machine has spare cores and no other splice is already walking. The output must stay byte-for-byte the same whether the walk was split or not. The tests must exercise the split path even on small files, so a test-only way to lower the size from which a scan counts as big is needed.

Right now CJpegScanSplice::Map walks the scan itself. It starts a bit reader on the single segment and loops over every MCU. For each one it records the bit position in mcuBits and copies the running DC predictors into mcuPredictors. It calls DecodeBlock for every block, and at each row start it checks that the position has not passed the segment's bit count. At the end it requires the final position to sit within the segment and leave fewer than 8 bits over. All of this is serial, and for a big photo this walk is the expensive part of a stamp.

The preview already has a DC decoder, CJpegDcDecoder, which can decode a scan with more than one thread. It returns block positions, DC values and an end bit position. I'll have Map call DecodeDc and derive the splice's bookkeeping from its planes. An MCU's start is the position of its first block, at index m * blocks. The predictor going into MCU m for each component is the DC of that component's last block in MCU m−1, and zero for the first MCU. The end is planes.endBits. I prefer this to a second threaded walker inside the splice because it reuses decoder logic that already exists.

Threads should not pile up. Several splices can run at once in separate threads, so a global atomic counter of walking splices decides: only the first walker, and only when hardware_concurrency is above 1, asks for two threads. The counter must be decremented even when DecodeDc throws. I'll wrap the call so it catches, decrements and rethrows.

The rejection conditions have to carry over. If DecodeDc fails, that covers a code in no table or data cut short. If endBits goes past segment.bits, or 8 or more bits are left over, that covers whole leftover bytes. If the position count differs from mcus * blocks, the file also goes libjpeg's way. The old per-row check for running past the segment is presumably covered by the decoder's own bounds, though that still needs a look in jpegdcdecoder. The split threshold lives in the splice as m_splitBytes, defaulting to CJpegDcDecoder::kSplitBytes. The stamper exposes SetSplitBytes, which forwards to the splice.

In the test file, StampAndCheck gains a splitBytes parameter, defaulting to 1 << 20, and sets it on the stamper before Open. The baseline bit-preservation test then runs every case twice: once with the threshold at 1 << 20, so these small test files are walked by one thread, and once at 1, so every scan qualifies for the split. The assertions stay the same in both runs. The file must still be spliced. Its scan must equal the model where only the touched MCUs, and, without restart markers, the MCU after each touched run, are re-coded. Its size must not grow beyond what the stamped blocks add. The spliced failure message names the split size so a failure points at the right walk. The public-files test passes 1 so every real-world file goes through the split walk and must still pass the block check or decline cleanly.

Edge cases the cases already cover are worth keeping in mind for the split path. Grey images have one block per MCU. Odd 4:2:2 sizes produce partial MCUs. Restart intervals of 1 put a marker after every MCU. These are exactly where a midpoint sync or the predictor hand-off could go wrong. Whether the second thread actually runs depends on core count and the counter, but a threshold of 1 at least lets a multi-core test machine take that route.